The GUI tests each repeat the same scaffolding: a temporary folder, settings reset and a started frame with its first document. Each also has its own little driver for dialogs. The wizard test clicks controls by name, the position test reads "ok"/"cancel"/line numbers, and the lifecycle test fills grid rows by hand. New tests need forms and dialogs filled in, and copying these again would make them drift further apart.

I want one shared way to set up a test and to answer a dialog from a short word script. A prepared dialog answer that nothing uses should fail the test instead of only printing a warning.

Today the shared test header offers startFrame, closeFrame, whenModal and a few readers, and each test class builds the rest itself. tst_Position, tst_Wizard and tst_Lifecycle each declare their own QTemporaryDir and unique_ptr<frmDesign>, and their init() calls resetSettings and then checks the folder, starts the frame, or both. They also have their own step languages. The wizard's click() splits on spaces, handles "clear" and clicks by object name. answerDialog in the position test maps "ok", "cancel" and numbers onto frmFileViewer. addItem in the lifecycle test calls addRow with a type and sets ColName. In closeFrame, a leftover prepared answer only produces qWarning, so a test whose dialog never appeared can still pass.

I'll put one word-driven stepper in the header, doSteps, and work it on any window. Steps are split on spaces. A bare number makes that line (from 1) of the window's QListWidget current. "clear" empties every QLineEdit. Any other bare word must name a QAbstractButton and gets clicked, and a missing button fails through QVERIFY2 rather than crashing on a null pointer the way the wizard's click() would. A "name=value" step fills a QLineEdit or QComboBox, or sets a check box ticked when the value is non-empty and cleared when it is empty. That step is skipped when the control is missing or disabled, so one script can cover dialogs whose controls vary with state.

I'm using real object names such as cmdOK and cmdCancel instead of keeping aliases like "ok". That keeps the stepper generic, and the position test's data rows change to match. answerDialog keeps its own wrapper because it must also check, before every step, that the viewer is still visible with Tag "CANCEL". That is slightly stricter than now, since the first step is checked too, which holds because the dialog starts that way. For the common case fillIn<D> wraps whenModal. It records the dialog title in answeredTitle, works the steps, then calls cmdOK_Click or cmdCancel_Click. It defaults to ModalDialog, so D must provide those two methods.

For documents, setRow takes cells separated by "|". It adds the row when the index is at or past the end, and sets each column up to ItemColumnCount. ColOther takes the rest of the string, so a value may itself hold "|". addItem in the lifecycle test becomes a thin call to it with "Hidden Field|secret". The type probably lands in the first column now rather than through addRow's type argument, and I still need to confirm that ItemGrid treats that the same.

FrameTest holds m_frame, m_form and m_dir, plus path(). Its startTest resets settings, clears answeredTitle, verifies the folder and, unless told not to, starts the frame and takes its active form. The wizard test runs without a frame, so it calls startTest(false). The position and lifecycle classes' init and cleanup then shrink to one line. In closeFrame I switch the warning to QTest::qFail with file and line. That records a failure and still lets the rest of the cleanup run, which matters because the frame's slots still have to be closed.

The existing data-driven rows are what should pin this down. The position rows with cmdOK and cmdCancel, including "cmdOK 4 cmdOK", where the first OK is refused, must give the same files and messages. The wizard's clicks and disabled-control listing must match through doSteps. The lifecycle saves must still write "Hidden Field\r\nsecret\r\n". A dialog answer prepared but never shown should now fail in cleanup.